Several dialogs in datahandling each define their own twips-to-pixel factor of 15 and do the division inline. The copies can drift apart, and dialog sizes can end up inconsistent. We want a single shared conversion that every screen uses, so a change to the factor happens in one place.

Right now the data file dialog keeps a private kTwipsPerPixel of 15 in its anonymous namespace. It sizes itself with setFixedSize(kWidthTwips / kTwipsPerPixel, kHeightTwips / kTwipsPerPixel). The print screen file has its own copy of the same constant plus a constexpr px(int twips) helper. These are duplicates that happen to agree today. I'll move the constant and px into a shared twips.h header in vireow::datahandling. Both files include it and drop their local definitions, and the dialog calls px(kWidthTwips) and px(kHeightTwips).

Reusing the print screen's px shape keeps the conversion as plain integer division, so the dialog's size stays exactly what it is now. The per-dialog kWidthTwips and kHeightTwips stay local because they describe that dialog only. Other datahandling screens probably carry the same constant and still need a look. A test should assert that px keeps the existing values, for example px(6915) and px(4200), so the dialog's fixed size doesn't shift.